Several places in the code decide on their own whether a text is a 40-digit hex SHA-1, each with its own loop or character set. Examples are the CurseForge file hash check and the checksum text parser. They should all use one shared check so that they cannot drift apart.

Today `curseforge_sha1` walks `file.hashes` and keeps a hash only when `algo` is 1, the value is 40 characters, and every character passes `std::isxdigit`. That is why `<cctype>` is included. The checksum text parser makes the same decision through `find_first_not_of` over a literal digit set, and `is_hex_digest` repeats that literal. Keeping three spellings of one rule is the problem. The hash utilities already hold a value table for `hex_bytes`. I'll lift it out so that `all_hex_digits` and a SHA-1 check (`is_sha1`) can share it, and call `is_sha1` here. Then the `<cctype>` include goes away and `util/hash.hpp` comes in.

Behaviour should not change. Upper- and lower-case digits are still accepted, the length must be exactly 40, and non-ASCII bytes are refused. The new test should pin upper case, a 41-digit text, an empty string, "0x", leading spaces and UTF-8 bytes. It should also cover that `lower_only` refuses upper case.